When a stored copy set-up (the XML with tabell and felt elements) names the same table twice, or the same field twice within a table, it is not refused with a message that says what is wrong and where. The names should be compared without regard to case. The error should give the name and both line numbers, and it should come before anything changes, so the set-up keeps exactly what it held. Without this, a hand-edited or corrupted set-up can leave the copy configuration ambiguous or half-replaced.

TKavKopieringsoppsett::LesFraXML already refuses stored XML with faults, or reads past a missing field. That earlier test expects the set-up to stay intact on refusal. A repeated table or field name probably gets through today, or fails somewhere late, after the old contents are already gone. The check has to run over the whole parsed document before any state is replaced. For each name it needs to remember the line where the name first appeared, so the message can say "linje 2 og linje 3".

Names match without regard to case. Tables are compared on name and schema: "FOTO"/"KAV_MUSEUM" clashes with "foto"/"kav_museum". The table message uses the first spelling, FOTO. The field message is different: it names the second spelling (tittel), but the table as first written (FOTO). I want the wording exact: "Tabellen FOTO står to ganger i kopieringsoppsettet (linje 2 og linje 3)." and "Feltet tittel i tabellen FOTO står to ganger i kopieringsoppsettet (linje 3 og linje 5)." Field duplicates count only within one table. The same field name in two different tables stays allowed. Line numbers come from the XML reader, and they are 1-based.

The test loads kStoredXML first. It then feeds each bad document, expects an EKavError with the exact message, and checks that GetXML() still returns kStoredXML. That last check is what proves nothing changed before the refusal. A case table with SCOPED_TRACE keeps both situations in one test, and the names in both bad documents are given in mixed case on purpose.